The user's manual needs pictures of the "new search engine" dialog, and today nobody has a repeatable way to make them. Taking screenshots by hand goes stale whenever the dialog or its templates change. We want the test suite to produce these pictures itself, at the normal size and at the smallest size, using the templates from the build tree so that they look like a real install.

The test class for TNewForm already checks how the dialog behaves against real template directories and a fake main form, but nothing in it renders the dialog for documentation. I plan to add a pictures slot that hands a factory to the shared picture helper, test::TakePictures, under the name "new-engine". The settings dialog's test uses the same helper, so both screenshots come out the same way. The factory builds a TNewForm from DefaultTemplatesDir(). Before that, the test points the program directory at the runtime directory of the build tree and checks that ListTemplates finds templates, so it never photographs an empty list. It also sets a plausible path such as /home/author/Documents/my-site/ in the path field, so the picture shows a realistic value.

The preview pane is a web view, and it loads asynchronously. So I attach a QSignalSpy on loadFinished before calling show, and pass the browser as the subject to wait on only if PageLoaded reports success. Otherwise I pass nullptr, so the helper does not wait on a page that failed to load. For the smallest picture, the form is resized to its minimumSize before it is shown.